The filer's telephone line is looked up separately wherever it appears: the payer block on the return entry screen, the raw item text of a form, and the GDI print. When no data module is available, the screen label keeps stale text and the raw text comes out empty. All three should show the same telephone text from one source.

Right now each of these places fetches `dataModule()` and calls `FilerTelephoneLine(true)` itself. In `T1099Window::rawItemText`, the `FilerPhone` case returns an empty string when there is no data module. In `TReturnEntryWindow::RefreshPayerBlock`, `m_lbTelephone` is only updated when a data module exists, so it keeps whatever it showed before. Each caller repeats the same null check and the same flag. Any change to how the filer's phone is built would have to be made three times, and the copies could drift apart.

I'll give the windows one shared `FilerTelephone()` accessor and have all three sites call it. The raw-text case and the payer label then no longer carry their own data-module checks. That accessor still needs a look to make sure it returns a sensible value when there is no data module.

The GDI print path in `PrintGdiReturn` keeps its `if (dm)` guard around the call, since that function works with `dm` anyway. A test should pin down that the payer label and the raw `FilerPhone` text give the same string for the same filer.